The browser version of the wizard's finish page cannot show what the desktop finish page shows: the breakdown of where the battery endurance goes and the date the batteries are expected to run out. It should offer the same legend text, total line and expected end date, so that both front ends agree.

Today the insight panel builds all of this text inside Qt. The per-consumer label is the name with its share to one decimal and a percent sign. The total line is the day's total with three significant figures, then the unit, the capacity and the entered interval. ExpectedEndText takes a QDate and uses TimeToDateOnlyStr. The two-year threshold of 730 days is a constant local to the panel. None of it can be reused by the web wizard, which has no Qt. So I am moving the rules into FinishInsight as plain std::string functions that take year, month and day as ints. The panel wraps them, and PageState's new InsightJson serves mp_insight.

Edge cases stay as they are. A non-finite or negative number of days, or an unusable start date, gives the "no date" text. An invalid QDate gives 0 for year, month and day, so the shared rule has to refuse those. At 730 days and above it gives the notice with the floored number of days. Otherwise the date is the start plus the floored number of days, in the "05 Jul 2027" form. Without QDate I need my own date arithmetic, probably a civil-from-days conversion, which takes care of leap years and month ends. The total line is now HTML-escaped as a whole. Tests should pin the label and total formatting, the 730-day boundary, a leap-day crossing, and that month 0 or 13 gives the refusal.